Scripts that drive the game today can wait for a screen (`waitfor`) or a chat line (`waitchat`), but cannot wait for a position on the board. A script that plays a game against the computer or over the network must guess with fixed frame counts or idle time before it clicks the next move. That makes such scripts flaky and slow. Script writers need a command that waits in real time until a given move number and an exact board are reached, and fails with a clear message naming what it waited for if they never come.

The script runner parses each line into a ScriptCommand and runs it. The existing real-time waits, WaitFor and WaitChat, call RealTimeFrames with a predicate and a millisecond budget. If the predicate never holds and no close was requested, they report through Timeout with the line number. Nothing yet looks at Board or NextMoveIndex, so a script has no way to sync with a game's progress. I will add a `waitboard N CELLS MS` command built the same way, with its own kind, WaitBoard. A predicate BoardIs checks NextMoveIndex, then maps each of the 64 Board values to a letter: "." for 0, PRNBQK for 1..6, lower case for -1..-6, and "?" for anything else, so an unexpected value never matches. One string gives the whole position, which is simpler to write than per-cell checks, and it reuses `text` for the cells. The awaited index needs a new `moveIndex` field, because `count` already holds the milliseconds.

When parsing, N must be in 0..kMoveLogSize+1. The cells must be exactly 64 characters from the allowed set, or the error names the cells. MS is required. After the board matches, I run one more frame so the screen shows the position before the next click, the way a person would see it. In the timeout message I put "board", the index and the cells.

The header comment should document the storage order (a1, a2, ... h8) and say that a draughts man is P and a king Q. The fuzzer should abort if a parsed WaitBoard has an out-of-range index or bad cells. Tests should show that an empty board at index 0 passes on the main menu and that index 1 times out with "line 4: board 1". They should also cover parse errors: 63 cells, a bad character, -1 and 502 out of range, and a missing MS.